Loading a gzip-compressed sequence file is slower than it needs to be: decompression always runs in order on the calling thread, even when the caller allows several threads and reads letters as they arrive. Large compressed inputs, especially block-compressed ones, should load faster. The result, messages and status must stay the same as today.

Today LoadOptions promises that a plain file may be read on `threads`, but that a compressed file is always read in order on the calling thread. loadHeaderedInOrder and loadLettersInOrder pass only the source, a chunk size, maxLetters, the text, the parser and onLetters to loadContent, so the thread budget never reaches decompression. When a caller tells letters through onLetters, as the record pool probably does, decompression could run on its own thread ahead of the parser. A block-compressed file could also spread its blocks across `threads`. I will keep parsing in order on the calling thread so that messages and results stay the same, and only move decompression off it. loadContent therefore needs options.threads, and the LoadOptions comment has to describe this.

The hard cases are failures found late. These include a damaged CRC in the last block, and a damaged plain member after the blocks. Such a load must still report failure even though letters were already told, and its text stays allocated for the readers who got those letters. The tests should load each compressed case both in order and with four threads while letters are told. They should check that the told counts never go down, that the result matches the plain file, and that the damaged and truncated cases still load nothing.